When a save ends, the message about the output describes what the writer meant to write rather than what ended up on disk. It takes the burst count from the writer, and it decides "replaced an older file" by checking whether a file existed before the commit. So a save that never gets put in place can still be reported as written. The end message should instead describe the file as it actually stands after the save: its whole bursts, where its last burst becomes padding, and whether the rename replaced something.

Where nothing was placed, the message should say that nothing was saved and that the older file stays. There is a second gap. A source that ends without a part it should carry at its end, such as a record's trailing address table, should be reported as cut short even when all its bursts are present.

Today `WillWrite` fills the report before the commit. `Written` is whatever count the caller passes, `ReplacedOlder` is `FileExists(output)`, and `OutputWritten` is always set to true. Nothing checks the result. If the commit never happens, or the writer padded less than it announced, the words are wrong. `SourceCut` and `CutHead` also know only two ways a source can be cut: more bursts announced than held, or a last value cut mid-line. A record that holds every burst but lacks its closing table has no way to be reported.

I want the report filled from the file itself after the commit. `ReadBack(paddedFrom)` takes the commit's own note through `TakeCommit(Output)`. A second overload takes a `Committed` directly, for outputs written in place without a commit, such as a recording. An empty target means nothing was placed. In that case `NotPlaced` clears `Written`, `PaddedFrom`, `OutputWritten` and `ReplacedOlder`, so the text can say that nothing was saved and the older file stays.

Otherwise `Placed` takes the counts from an `OnDisk` summary. I make `OnDisk` separate so a workbook reader can fill one and reuse the same logic. `Output` keeps the user's name when they gave one, because a link's target is not a name they chose. "Replaced" comes from `c.replaced`, never from a prior existence check.

For SDF and TSD, `ReadBackSeries` opens a fresh `SDFdata` so the reads never prompt. It picks the kind by an upper-cased extension of ".SDF", with anything else treated as TSD. It reads the parameters and takes the burst count from `BurstsInFile` or `TSDBurstsHeld`. Then it loads only the last burst and counts trailing samples that are `ErrCode` in every channel. Any failure returns the summary as far as it was filled: I catch exceptions rather than claim what could not be read. I also bail out early when bursts, `NS` or `Nch` is not positive, so I never index an empty buffer.

The padding rule needs care. I only report padding when the writer says it padded (`paddedFrom >= 0`), at least one burst exists, and the file actually ends in missing samples. I report it from the later of `paddedFrom` and `burstSamples - trailingMissing`. That way values the file really holds beyond the writer's sample are not called padding. A writer that meant to pad but wrote values then reports no padding at all.

For the source side I add a `Lacks` string. When it is set, `CutHead` names the missing part and the bursts held instead of using `CutSentence`, and `SourceCut` treats it as cut. Because a source can now be cut while `Written` equals the total, `SourceCutAheadText` must not say "the first N of N". When `Written` is not less than the total, it should plainly state the N bursts it plans to save. `WillWrite` stays in place, but the header should mark it as intent only. The workbook path gets its own reader, and callers still need a look so they switch to reading back.

Tests should run real save sessions for both SDF and TSD. They should cover whole files over an older file and under a new name, two bursts with the second padded from sample 4, and a writer that claimed padding but wrote values. They should also cover a session that never commits, where the report must show nothing written and nothing replaced. Each case checks `OutputWritten`, `Written`, `PaddedFrom` and `ReplacedOlder`.